Every call to WriteWholeFile in the tests, the benchmark and the screenshot tool passes a trailing `true`, and none of them ever passes anything else. The flag is noise. It makes wrapped calls longer, and it invites someone to pass a different value for no reason. I want the calls to name only the path and the bytes. Files must still be written exactly as they are today, and every existing test must keep passing unchanged.

In this fixture, SetUp writes a small REGEDIT4 file, user.reg, points ZELPDEV2K_REGISTRY at it and loads the standard registry. The connection helper writes the safe or unsafe template into the service folder. AFileOnTheCommandLineIsOpenedAsTheMenuWould writes a plain "just notes" file. All three pass `true` as WriteWholeFile's last argument. The same holds in the host, CLI, convert and file-dialog tests, the write benchmark and the screenshot program: every caller uses the same value. So the parameter expresses no choice anyone makes.

I want WriteWholeFile to keep behaving as it does with `true`, just without the argument. Keeping the flag with a default is the obvious alternative. But that still leaves the `false` path open to anyone who passes it, and since no caller ever used it, it is probably not worth keeping. I still need to check the function itself and any non-test callers before deciding whether the parameter goes entirely. If it does, the compiler will flag any call site I miss, which is the main reason I prefer removal over a default. Dropping the argument also lets several calls fit on fewer lines, so I rewrap them the way the formatter lays them out. This fixture's registry write and connection helper are two of those calls.

The risk is a silent change in how files are written, especially for callers that overwrite an existing file. The convert test writes "previous" over a target, and the benchmark rewrites the same bytes repeatedly. These tests already cover that behaviour, so I need no new test. The existing ones should pass untouched: the registry loads from user.reg, the command-line file opens as the menu would open it, and conversions leave the target as it was.